When a Hugo site is imported without --oldpublic and its public/ folder holds files of pages the import keeps back (drafts, or pages left from an earlier build), the report says nothing about it. A user who later wants to keep serving the old site from a copy in oldpublic/ has no warning that this copy would be refused. The report should tell them that, to keep serving a copy of the old site, they must first build public/ again without the kept-back pages, give the hugo command to do it, and import again.

Today the tests around the old copy split in two. The parameterised fixture `OldCopyOfKeptBackForm` has its own helper, `import_with_old_copy`, which always imports with `oldpublic = true` into a folder the caller names. The two plain `TEST_F(HugoTree, ...)` cases build an `ImportOptions`, set `oldpublic = true`, and call `import_site(options)`, which probably always imports into `project()`. Neither path lets one test import the same site twice, once with the flag and once without, into two different folders.

The need comes from the report. With --oldpublic the import already refuses the whole folder and explains why, for example that a file "is left from an earlier build". Without the flag, nothing tells the user that public/ holds files of pages kept back, so they learn this only when they try to copy it. I want the report to carry that warning without the flag, with the hint "To keep serving them from a copy of the old site in oldpublic/, build it again without the pages kept back, whose files it holds, and import again:" followed by a `hugo -s` command. The code that writes the report lives elsewhere and still needs that paragraph. It should appear only when oldpublic is off and kept-back files are found.

For the tests, I lift the helper out into a small fixture, `OldCopyTree`, that derives from `HugoTree`. It gets one method, `import_into(project_folder, old_copy = true)`, which sets `options.oldpublic` from the flag and returns the report text, or an empty string after a failed expectation if the outcome is not an `ImportOutcome`. The parameterised fixture then derives from `OldCopyTree` instead of `HugoTree`, and its old helper goes away. The two plain tests move onto the new fixture and drop the "OldCopy" prefix from their names, since the fixture name now carries it. I could instead call `import_site` twice, but the second import would land in the same `project()` folder as the first, and the test checks that `oldpublic` is absent there. A separate folder, `temp_.path() / "without-copy"`, keeps the two runs apart. The default of `true` keeps every existing call short.

The test that shows the earlier-build case is the right place to pin the new text down. There a page was published, then turned into a draft, and its `posts/later/index.html` is still in public/. I keep the existing assertions for the --oldpublic run, then import again without the flag and check for the hint. I match only up to "hugo -s " because the site path that follows depends on the temporary directory.

The imports run with `HintLevel::Off`, and the test still expects the new lines. So the warning must be part of the report itself, not a hint that the level can turn off. I need to check that the report code emits it regardless of the hint level. When hugo is not installed the test still fakes the stale file, and the check on that file comes after the branch, so the new import runs on the same tree either way.

Other things to keep in mind: the drafts-by-settings case probably deserves the same no-flag check later, with `--buildDrafts=false` in the command. For now I only move it onto the new helper without changing what it checks. The plain-build half of `RefusesTheWholeFolder` should still show no refusal line. And the new hint must not appear in reports where nothing is kept back.